Several end-to-end test fixtures keep their shared server harness, and in some cases a temporary client home, as raw owning pointers that are created with new and freed by hand. Some teardowns delete the temp folder but never null it afterwards. The suite-wide resources should have clear ownership and automatic cleanup, and the fixtures should follow one consistent pattern.

In the icons fixture, SetUpTestSuite creates a ServerHarness with new and asserts that Start succeeds. TearDownTestSuite deletes it and sets the pointer to null. The pointer is declared in the class and defined out of line just after it. The other end-to-end fixtures repeat this with static inline raw pointers. The EndToEnd and ContactsEndToEnd fixtures also own a TempFolder that is deleted but never nulled. I'll make each of these a static inline std::unique_ptr, create it with std::make_unique, and have teardown call reset(). That way ownership is explicit, there is nothing to forget to null, and the icons fixture no longer needs its separate out-of-line definition.

Explicit reset() still matters. Without it the harness would live until static destruction, after gtest has finished, and the server would stay up past the suite. Where there are two resources, I'll keep the current order: reset the server first, then the temp folder. Each file needs <memory> included. Behaviour stays the same, so the existing tests are enough; they should still start the server, pass, and leave no process running.